In the tank network applications, the elements keep whatever values were typed into them. Re-selecting an application does not put them back. Values like 1e308 or -1 in a setpoint or property then carry into the next run, and the levels, flows and printed status line can fill with nan or inf. RESET has a related fault: a value typed into the feed's flow setpoint, but not yet taken by a plant step, can come back over the restart values on the next step. Every new selection should return the network exactly as first built. RESET should put its restart values into the elements at once, so the plant runs with finite numbers afterwards.

Each tank network is built once, on the first selection. After that, a selection only restarts the application over the elements as they stand. An element's Set, Prop and OutStrProp rows keep anything a window typed into them. One sign of this is the existing DFS test comment: Tank1 starts at level 5 only "unless an earlier test ran the network on". So the starting state depends on history. If a user types a huge or negative value into a row, the solver takes it on the next plant step. The tank levels, the manipulated variables and the printed row can then go non-finite, and selecting the application again does nothing to clear that.

The fix I want is to take a full copy of every element's values at the moment the network is first built, and write that copy back on every later selection. Rebuilding the network on each selection would also give fresh values, but the existing test pins that the first selection builds the network only once. A rebuild would also swap out the element objects that other code may hold pointers to. Restoring values into the same elements keeps identity and only resets state. The application class therefore gets a member, builtValues of type cNetworkValues, declared next to NElements. It comes from a new plant header that probably also provides the capture and restore code. Whatever selects an application will need to call the restore, and that path still needs a look to find the right spot.

RESET has its own fault. Start(false, false) sets Frotameter_sp from the slider. The feed element, though, can still hold a typed FlowSP with UserInputPending set. On the next plant step that pending input is taken and overwrites the restart value. RESET should write its restart values straight into the elements it exchanges with, and clear or override the pending input, so nothing stale comes back. I expect the restart flow to be cHHO::FlowOf(FrotSlider). After RESET, both Frotameter_sp and the feed's outlet stream property 2 on line 1 should equal it, before and after a few seconds of running.

There are edge cases to cover. The copy must include every out-stream row, from index 0 up to kMaxStreams, and not just the ones in use. If it skips any, a restore can leave stale data in rows the solver reads. Poisoning should go through the elements' own setters, SetSet, SetProp and SetOutStrProp, because that is the path a window uses. It should also alternate 1e308 and -1, so that both overflow and negative-physics failures get exercised.

For tests, I loop over every shape. Each pass selects the network and records all element values. It then poisons every row, runs 30 s, stops, and selects again. The values must compare exactly equal to the recording. After 180 s, every element value and L1, L2, L3, mv[0] and mv[1] must be finite. The app table row's PrintLine output, captured through a temporary file, must contain neither "nan" nor "inf". A separate RESET test covers the pending FlowSP case in the HHO application.

Finally, the DFS test can now assert that Tank1 starts at level 5 outright, and its comment should say that every selection gives the built level back.